When text is dragged to another spot inside a note's text area as a move, Qt takes the dragged text out before the text is inserted at its new place. If that insertion is refused, or is given up because the user quits while a long insertion is still being read, the moved text is lost. A move inside the note should never lose text. If the insertion does not go through, the text should stay where it was, selected as it was before the drag. Dropping a selection onto itself should leave it alone. Moves from other windows or programs should not cause the source to delete text that was never inserted.

Today `dropEvent` sets `m_dropping` and hands the event to `QTextEdit::dropEvent`. For a move, Qt removes the dragged selection as part of the drop and then calls `insertFromMimeData`, which calls `m_insertion->insertAfterDrop(*source)`. The insertion can be refused, and a long one can be read on a worker and given up for Quit. Either way the dragged text has already been taken out, so it is gone. A move from another window has a similar problem: if we report `MoveAction`, the source deletes its text even when nothing arrived here.

For an in-area move I let Qt see a copy instead. I record the dragged cursor, switch the drop action to `Qt::CopyAction`, and pass the cursor down in `m_movedByDrop`. `insertAfterDrop` then removes the dragged text only once the copy is in. Its return tells me how the insertion went: done at once, refused, or pending. I keep that in `m_dropMadeAtOnce`, left unset when the result is "later". Handling this through the drop action, rather than trying to undo Qt's removal afterwards, keeps one edit and avoids fighting Qt's internal drop handling. A refused move restores the original selection with `setTextCursor(dragged)`.

Knowing the drag started here is the hard part. `event.source()` may be the viewport. Failing that, the `QDrag` that Qt parents to the viewport carries the same mime data, so `isDragFromHere` searches the viewport's direct `QDrag` children for a matching `mimeData()`. Dropping on itself, meaning the drop position lies within the selection's start and end inclusive, sets `m_dropOnItself` and makes `insertFromMimeData` return without doing anything, so the text stays put. The three members are scoped with `QScopedValueRollback` so they reset after the drop.

For a move from elsewhere, an insertion made at once stays a move. A refused one becomes `IgnoreAction` and is ignored, so the source keeps its text. One made later is reported as a copy, since it may still fail or be dropped for Quit. The header needs the new members, the `isDragFromHere` declaration and a `QDropEvent` forward declaration. `TextInsertion::insertAfterDrop` needs the extra cursor argument and the `Dropped` result, and removing the dragged text once the deferred insertion lands belongs there.

A test should move a long paragraph (64 K or more, so it is read on a worker) to near the start by a synthetic drag. It should build the `QDrag` as a viewport child, quit while the insertion is pending, and check that the stored rows are unchanged and the editor still shows the moved text where it was. Cases worth covering too: a drop onto itself, a refused move restoring the selection, and an outside move reported as copy or ignore.